The UID-reading tests carry small helpers that serve only one assertion each: comparison and printing support on the recorded-screen struct, and a sleep-counting method. One test about refused starts also tacks a second scenario onto its end, "Start works again once the loop has closed its port". Together these make the file longer and harder to follow than the behaviour warrants. I want this file, like the rest of the suite being tidied now, to keep each test on its one subject and state its checks directly, without losing any of the points the remaining tests pin down.

Right now `Shown` holds a text and a fake time. It defines `operator==` and a stream `operator<<` that prints the text in quotes followed by "at" and the time. As far as I can tell, the stream operator only feeds the failure message of the `EXPECT_LE` in EachPassTakesEveryByteThatHasComeInOrder. The equality operator is probably unused, but I'll grep the file before deleting it. `SleepsFrom` walks `TimesOf("Sleep")` and counts the entries at or after a given time. AStopMakesOneMorePassAndARestartBeginsAfresh is its only caller, with 4000.

A helper and two operators used once each don't earn their place. For the message, I'll stream `s.text`, " at " and `s.time` straight into the assertion. The quotes go away, but the failure still names the event and when it happened. For the sleep count, I'll take the sleep times into a local vector and use `std::count_if` with a lambda testing `t >= 4000`. The bound stays inclusive, exactly as `SleepsFrom` had it. `count_if` returns a signed difference type, so I'll compare against a plain `1` rather than `1u` to avoid a sign-compare warning. I also need to check that `<algorithm>` is already included.

OtherStartsAreRefusedWhileTheLoopHoldsThePort ends by rewiring `com1.OnWrite` and clearing the line. It then sets the combo box to "01", clicks `Button2` and expects RFID.txt to exist. That is a different subject from the refusals. The test's real claim ends with the `EditTexts` check: each refused start empties Edit1 and both tags are still shown. Starting again after a stop is probably exercised by the stop-and-restart test already, but I want to confirm that before dropping the tail, so I don't lose the only check of it.

Nothing outside the test code needs to change. The other suites are being trimmed in the same spirit, and none of their fixtures depend on these helpers. After the change, the per-pass timing test should still bound each shown event's lateness by 101 ms past the expected send time. The stop test should still see exactly one sleep from 4000 on, followed by its trailing ReadFile pattern. The refusal test should still end on the five Edit1 texts.